The session test that checks a database file gets back its missing indexes reads the file with a raw Qt query on the connection's underlying database handle. That bypasses the way the program itself reads. The check should go through the program's own connection, as the other tests now do.

Right now ConnectGivesAFileMadeBeforeAnIndexItsIndexes builds a QSqlQuery on desktop->state().DbConnection->database(). For each schema index it runs a count against sqlite_master and reads the result. A query like that keeps its own statement on the handle, outside whatever the Connection does to read rows and let go of the file. Probably that matters now that reports must not hold a save off the file. The other tests are moving to testing_support::ConnQuery in the queryrows support header. It runs on a db::Connection through a Recordset, reads the rows up front, and keeps the exec/next/value shape a test expects.

So I include that header and build the query from *desktop->state().DbConnection. The loop body stays as it is. ConnQuery::exec resets its row position on every call, so reusing one query for each index's count still reads the right first row. The test still checks the same thing: after ConnectToDB on a file with every index dropped, each index in schema::indexes() is present again.